A saved dispersion plot picture does not say what it plots. It shows only the header and the per-document rows. Once saved and shared, nobody can tell which keyword or keywords were searched, or how many hits and documents it covers. The saved image should carry a title line at the top naming the search terms and the counts from the summary, so the picture explains itself.

Right now `dispersion_image` makes an image of height (rows + 1) × kRowHeight + 8. Row 0 is the "文献" header, and the documents follow, capped at kMaxPlotImageRows. Nothing in it records the search. I will have the function take a title string and draw it in an extra first row. The image then grows to rows + 2 rows, and the `cell` lambda shifts everything down by one row. Shifting inside `cell` means the header and bar drawing code does not change. The title is elided on the right to the image width minus margins, so a long pair of keywords cannot overflow. I chose to pass a ready-made string rather than the request, so the painter stays free of search types.

The caller in `savePlot` builds the title from `session_.last_search()`. A new search clears the plot, so the last search is the one the plot shows. It joins the second keyword when `two_keywords()` is true. It adds up the hits over `dispersion_->rows` and counts documents over all rows, not only the rows drawn. A new `plot_title` message formats this text. If no last search exists, the title stays empty and the row is blank. A test should pin down the exact `plot_title` text and the new image height.